The texture tests cover mip levels and cube faces used as render targets, but nothing checks a render texture whose size is not a power of two. The device reports such textures as conditionally allowed, with a single level and clamp addressing. If that path padded the storage, rescaled it, or flipped rows, nothing would catch it. I want a test that renders into a texture the size of an odd back buffer, reads it back, then samples it onto the back buffer texel for texel. Both results must match exactly what was drawn.

The existing tests already render into texture levels and cube faces and read them back top row first, so the target side of render textures is covered. What is missing is the conditional non-power-of-two case, and the round trip where that texture is then sampled. A backend could allocate the next power-of-two size behind the scenes, or normalise texture coordinates against the wrong extent. It could also lose the row order between rendering and sampling. None of that would show up with square power-of-two sizes.

I'll use a 6 by 5 back buffer and create a texture of the same size with one level, RenderUsage_RenderTarget, A8R8G8B8 in the default pool. One level and clamp are exactly the conditions the device attaches to this kind of texture. Mips or wrap addressing would test something the device does not promise. Into the texture I clear to blue and draw a red quad covering 5 by 3 in the top-left corner. The shape is deliberately asymmetric: the untouched right column and bottom two rows expose any vertical flip, horizontal shift, or stretching to a padded size. Colour op is disabled for that draw so the quad's vertex colour lands unchanged. Cull mode is set to none so winding is irrelevant.

After reading the level back through the surface with GlReadSurface, I switch back to the back buffer. Then I set the texture stage with SelectTexture, force clamp on U and V, and draw a full-screen quad offset by half a pixel, from -0.5 to W - 0.5. That offset should map each texel centre onto a pixel centre, so sampling is exact and I can compare against the same expected picture with no tolerance. Clamp also keeps edge texels from picking up the opposite side. Afterwards I unbind the texture so later state is clean.

The test pins down two things. The rendered level must equal the expected picture, using the same read-back options the earlier level tests pass. The sampled back buffer must equal it too. If either of these fails, the texture's size, orientation or addressing is being handled wrongly for non-power-of-two dimensions.